Reading and writing many values through XML-file profile keys is slow, for example a session with many values. The key also needs to go over its own values by name and type, classifying elements exactly as the key iterator already does. Without that, the two could drift apart.

Today the mapping from an element's kind to a profile type sits in an anonymous-namespace helper, TypeOf, in the iterator's source file. Only Iterator::List uses it: dword, string and the other value kinds map to types 0 to 3, "key" maps to 4, and anything else gives -1, so List skips it. The key code is gaining a faster path over its values, probably a walk over a key's value names and types that builds no iterator entries. That path has to classify children the same way, and the key's file cannot reach a helper hidden in this translation unit.

I could copy the few comparisons into the key's file. But then two tables would decide what counts as a value, and they could disagree. Instead I turn the helper into a public static member, Iterator::TypeOfKind, declared beside List, and List calls it under its new name. Its behaviour does not change, including -1 for unknown kinds, whose elements List treats as neither keys nor values. A test should check every kind, an unknown kind returning -1, and that List still returns the same entries.